Overland routing runs on a single thread, so it is slow on large grids even on machines with many cores. The routing should spread its work over several threads. The thread count should come from the project's NUM_THREADS setting, and otherwise from OMP_NUM_THREADS. Results must not depend on how many threads run.

Today overland_state holds the routing scheme (overtype), snow_darcy, the per-cell surface arrays, and the kernels explicit_kernel and ade_kernel with their work arrays. It records nothing about threads, and every pass over the cells runs serially. I want the state to hold a num_threads field, filled from the project's NUM_THREADS keyword, with 0 meaning the project did not ask. I also want it to own a thread_pool, crew, that both the routing and the overland step can share. The pool starts with one thread and is resized once at set-up, when start_overland_routing works out the count. That function falls back to OMP_NUM_THREADS when num_threads is 0, and reports an error if the variable holds anything but a whole number from 1 to max_threads.

I keep the pool in the state instead of creating threads on each step, so each step does not pay the cost of starting threads. The kernels will split their passes over the cells among the crew, with plain-grid paths for the simple grids. The parts must be combined by rules that do not depend on the split. A test should check that results are identical for 1 and N threads, and that a bad OMP_NUM_THREADS value is rejected.